The checks for the main window's working state (idle versus results ready, as read from the Scan, Clean and Cancel buttons) live privately inside one end-to-end test fixture. Other end-to-end tests need the same state checks. The checks should be shared by the end-to-end support code so every test reads the main window's state the same way.

Today one end-to-end test fixture has static helpers ButtonEnabled, ButtonVisible, IsIdle and HasResults. They read the child process's Scan (1013), Clean (1000) and Cancel (1024) buttons. Idle means Scan is enabled, Clean is hidden and Cancel is disabled. Results ready means Scan is disabled, Clean is visible and enabled, and Cancel is disabled. Other tests that drive the Lorvex process would have to copy these helpers. So I am moving IsIdle and HasResults into the e2e support source as free functions in the e2e namespace, next to CLorvexProcess, and declaring them in its header. The header comment spells out both states.

The button IDs go into the support file's anonymous namespace next to the existing kScanButton. The Enabled and Visible helpers stay file-local, because only the two state checks need to be public. The fixture drops its copies and its now-unused kCancel constant, and pulls the functions in with using-declarations. kScan and kClean stay because the fixture still clicks those buttons. The test should behave exactly as before, so the existing waits on IsIdle and HasResults check that the behaviour is kept.